The split reading of a sheet part is tied to xlsx worksheets. One thread reads the first piece while a helper reads from a row in the middle. The code that records the open elements before the rows and the helper's row sink both assume the xlsx cut. I want these pieces to be format-neutral so the same two-thread reading can later serve OpenDocument tables. Xlsx results, problems and stopping must stay exactly as they are now.

Today ReadFirstPart records the head with an XlsxSheetHead, whose comments and naming speak only of a worksheet's sheetData. BlockSink, the helper's sink, holds a const CutPoint& and reports Stopped() from point_.Abandoned(). That couples the held-rows machinery to the xlsx cut header, which SecondRows' header has to include. For an OpenDocument table the head is the same idea, the open elements from the root down to the rows' parent, so I am moving the class to PartHead and keeping its Note and Markup logic. Its header also gains a Left() for an element whose start was noted and which was then read to its end. Here only the type name and the include change.

I could keep passing CutPoint into BlockSink, but then any other format's cut would need that exact type. I am giving SecondRows a relaxed atomic flag that HoldNoMore() sets, and Abandon() sets it too. BlockSink then asks out_.HoldingNoMore() and needs only its SecondRows. The helper still has to notice when this thread abandons the cut point. The point now goes to SecondPartSource, probably so the byte source stops feeding the reader once the point is abandoned. I still need to check that it really does stop, or the helper reads on for nothing.

Tests should pin down three things. Split xlsx reading must still match ReadXlsxSheetCells on the whole part. The helper must stop promptly both on Abandon() and when the cut point is abandoned. The read-again path must still pass over the rows already told.